Locating a row by its numeric key in a dataset is slow. Every lookup scans all rows and converts each cell, so code that calls Locate on the key many times, or reads AsFloat and AsInteger in tight loops, gets slow on large result sets. The lookups should be fast while returning exactly the same row as today.

Today Locate resolves the field, works out once how the value compares, and then scans the rows for the first match. With many key lookups that is quadratic. AsFloat and AsInteger go through Value(field) and a QVariant conversion each time. The header already caches per-row numeric state in numeric_, and RowsEdited clears it. So the natural fit is a lazily built, mutable hash from key number to the first row holding it, built on first use and dropped wherever numeric_ is dropped. RowsEdited therefore also resets keyIndexReady_.

The index only applies when the field is the key field and the value is numeric and not a string. Every non-null key cell must be LongLong, Int or Double. If any other type turns up, for example a text key, the index is marked unusable and the existing scan decides, because text compares as text. Null cells are skipped. emplace keeps the first row of a duplicate key, which matches what the scan finds. On a hit, CurrentChanged is emitted only when the row actually changes.

Tests should check several things. Locate should return the same row through the index as through the scan when keys are duplicated. A missing key should return false. A string value for a numeric key should still go through the scan. The index should be rebuilt after rows are edited. A dataset with text keys should fall back to the scan. AsInteger and AsFloat should return the same results as before for LongLong, Double and null cells.